Repetitions can now be left out of a set, either because the lift was partial or because the coach excluded it by hand, and can be put back later. The live set panel ignores this. It shows a velocity loss for every repetition and counts every row. The cut-off banner, once shown, stays up even if a revision moves or removes the cut-off. The panel should mark a left-out repetition as not counted and show how many were excluded. It should show the load behind the power figure and make clear that its velocities run from rest to rest, so coaches are not misled.

Today `ShowRepetition` treats every `SetRow` the same. It writes the row's `velocityLoss` with a loss colour, colours the velocity with the row's own colour, sets the count from `set.Rows().size()`, and prints mean power in watts. It only touches the banner when the incoming row has `cutOff` set. In that case it scans the rows for `firstCutOff`, falling back to the current row's number, and makes the banner visible. Nothing ever hides the banner here. The velocity caption reads "Mean velocity" or "Propulsive velocity".

The cause is that rows now carry a `valid` flag, and the tracker offers `ValidCount()`. Other parts of the app already lean on these: the set file writes the valid and by-hand flags and averages only valid rows, and the live feed has a `SetRevised` path that refreshes the last row's loss and the cut-off repetition after an exclusion. The panel is the one place the coach sees live, so it has to agree. An invalid row's loss is meaningless, so I show the gray text "not counted" in its place and gray out its velocity. I still show the velocity itself, because the coach wants to see what the partial lift did. The count becomes the number of counted reps, with a "(N not counted)" suffix only when some were left out. That way the common case still reads "Rep 5".

For the banner I drop the `row.cutOff` trigger entirely. The panel hides the banner first, then shows it for whichever row has `firstCutOff`. Keying off the incoming row cannot work once revisions exist. Including an earlier rep can move the first cut-off, and excluding one can remove it, and in both cases the last row's `cutOff` flag says nothing about the banner's text. Rebuilding the banner from the whole set each time is simple and always agrees with the tracker. The old fallback to `row.number` goes away because the banner now only appears when some row actually carries `firstCutOff`.

A revision does not add a row, so the panel needs a way to redraw from the set alone. I add `ShowSet`. It clears the panel when no rows remain and otherwise re-runs `ShowRepetition` on the last row. Whoever handles an exclusion or inclusion, probably the same place that calls `LiveFeed::SetRevised`, has to call it, and I still need to find and wire that call site. I should also check that `Clear()` hides the banner and resets the count. Otherwise a set emptied by revision could leave stale text behind.

There are two smaller points. The power line gains "at X kg" from `figures.massKg`, since watts without the load are hard to read. The caption text moves into a `VelocityCaption` helper so the constructor and `SetPropulsive` cannot drift apart. The new caption says "from rest" because the panel's phases run rest to rest, while the values list cuts between speed thresholds, and a coach comparing the two would otherwise see unexplained differences. `Best` and `MeanOfMeans` are probably already restricted to valid rows in the tracker, but I should confirm that.

Tests should pin down several things. An invalid last row shows "not counted" in gray. The count reads "Rep 3" with no exclusions and "Rep 2 (1 not counted)" with one. The banner names the `firstCutOff` repetition, follows it when a revision moves it, and disappears when no row carries it. `ShowSet` on an emptied set clears the panel. Both captions carry the "from rest" wording. The power text includes the mass with one decimal.